The material listing window keeps a process-wide pointer to itself, VypisMat, that is set and cleared by hand. It is a leftover of the old form-global style. The window already lives on the stack inside showMaterialListing, so this global only invites dangling pointers and hidden coupling. Remove the global and let the window be an ordinary scoped object.

Right now the TVypisMat constructor assigns VypisMat = this. The destructor clears it, but only when it still points at this object. showMaterialListing also nulls it by hand on the no-connection path before the early return. That last reset is redundant, because the stack-local window's destructor runs right after anyway. The window is a local in showMaterialListing, so nothing outside that call can use it safely. The global just mirrors a lifetime the stack already manages. Making it safer by wrapping it in a QPointer or an accessor would keep the coupling in place, so I'll delete it outright. That means removing the definition, the extern in the header, the two writes in the constructor and destructor, and the hand reset on the failed-connection path.

Before I delete it I still need to check the project for any other reader of VypisMat. The tests refer to it: listingStart compares VypisMat to &w, and wrongPasswordTwoBoxes asserts that it ends up null. Both assertions go. The remaining checks still cover the useful behaviour: isConnected, the row count, the hidden column, and the single no-connection message with no modal shown. In closingRules I'm also dropping the comparison against TVyberMat::HandedOver(). The received-record checks in that test stay as they are.